Today a roll's history entry has to be written all at once, with its French words for dice and odds already in hand. So the result box cannot show the total until those words are ready. I want the total on screen first, with the words added to the same history entry once they come. The 1000-entry and 8 MB limits must still hold, and a line for an entry that has already been let go must be ignored quietly.

Right now `RollHistory::add` builds the entry's text from the time, the formula, the result shown and `record.detail` in one go. Before inserting, it drops the oldest entries until the new one fits within `capacity` and `most_bytes`. The main window calls `describe_roll` right after `evaluate_formula`, so the words are needed before the entry can exist. Making those words probably costs enough to hold back the repaint of the total. To split the two, `add` has to hand back something that names the entry later. A row index will not do, because rows shift with every newer roll. So I keep a running count `added` and return it as an `EntryId`. An entry's row is then `added - 1 - id`, and it is still kept if that row is below `entries.size()`.

`add_line` appends a newline and the line, counts its bytes, and emits `dataChanged` for that row. Since text can now grow after insertion, I move the trimming into `keep_within_bounds`, which runs after both insert and append. It drops from the back while more than one entry remains, so the newest entry stays whatever its size. `dropped_for_bytes` becomes `entries.size() <= capacity`, and the dropped note is emitted when `dropped` changes. With an empty detail, `add` must not leave a trailing newline. The tests should cover appending to the newest entry, to an older one, and to one pushed out by `capacity` newer rolls, which gets no change signal. They should also check that a line big enough to pass 8 MB drops the older rows but keeps the entry being extended.